The options screen has no way for the player to see their own progress. The data already exists: the profile holds the card collection, and the game counts perfects, wins, ties and losses per opponent, plus tourneys played and won at each level. None of it reaches the player. I want the options screen to offer a statistics page in a message box with an Ok button. It should show the player's name, total cards, distinct cards out of the full card list, perfects realised and received, and for each of Guest, Member and Elite the victories, ties, defeats, tourneys played and tourneys won.

Today the options screen handles the volume and gamma sliders, the effects switch, and storing settings on Back. WriteState and ReadState are trivial. It has nothing that reads the card profile or the statistics globals. So I need to build the text in this file and hand it to ShowMessageBox, which the screen already uses.

Most of the values can be read directly. gProfile gives the name, the total card count and the distinct count. GetCardCount gives the size of the full card list. gPerfectsRealised, gPerfectsReceived, gTourneysPlayed and gTourneysWon are per level or scalar. Win, tie and loss counts are different: gGamesWon, gGamesTied and gGamesLost are kept per opponent, laid out as index * 3 + level, with kOpponentsPerLevel opponents. They have to be summed for each level. The counters are int16_t. I add them as uint16_t and cast the result back to int16_t, so any wraparound is well defined and matches a 16-bit stored total, rather than widening to int and showing a figure the game never records. The cast of CountDistinct to int16_t follows the same idea, since FormatShort takes a short. I keep the summing in a small anonymous-namespace helper so the three calls stay readable.

I split text building from display. StatisticsText returns a WString, and ShowStatistics only calls ShowMessageBox with fixed geometry and the Ok label. That lets the text be checked without drawing anything. The labels use uneven padding spaces on purpose, to line them up in the proportional font. I leave them as they are and don't normalise them. I'm not sure the layout constants passed to ShowMessageBox (30, 10, 180, 300 and so on) give enough height for all three level blocks, so I need to check that on screen. I also need to declare both functions in the header and wire ShowStatistics to whatever control opens the page on this screen.

A test should set the profile and counters and check the exact string. It should check that each level sums only its own column over all opponents. It should also check a case where the sum goes past 32767, to confirm the 16-bit wrap. The level titles must come out in Guest, Member, Elite order.